PL/SQL blocks in the sandbox cannot use DBMS_LOB.GETLENGTH inside an expression. The call is rejected with PLS-00201, as if DBMS_LOB were an undeclared identifier. Scripts that work with CLOB and BLOB values need this length function to work like Oracle's. For a BLOB it should count bytes, not characters.

Right now ParseName hands FindBuiltin only the leading identifier. When it sees DBMS_LOB followed by a dot, the lookup fails, and the error path joins the dotted name into PLS-00201. The lookup tables work on full names, and the LOB builtins are registered as "DBMS_LOB.GETLENGTH". So I want ParseName to consume the dot and the member when the name is DBMS_LOB and the next tokens are "." and an identifier. It then looks up the combined name and stores that same combined name in e->name. The executor matches on that string. I keep this to DBMS_LOB and do not build a general dotted-package lookup. That leaves sequence values and the existing error text for other dotted names as they are.

Procedure calls such as APPEND and WRITEAPPEND go through the statement parser separately. An unknown member like DBMS_LOB.FOO now fails on the looked-up name. The message still reports only the base DBMS_LOB, because the dot has already been consumed. That deserves a look. Tests should cover GETLENGTH on CLOB text, on BLOB hex (which counts bytes), and on NULL.